The two platform backends for writing files each build their temporary file names on their own, with the same formula copied into each: a process-wide counter plus the process id, cut to four hex digits after a "~qm" prefix. WriteFileAtomically and TempFile::Create repeat that formula in both backends, so the same rule lives in four places that can drift apart. I want one shared naming rule that every platform and both call sites use. Retries after a name clash should keep working, and names must stay as short as they are now.

Today each backend keeps its own file-local g_tempCounter. Each time a name is needed, the code takes the counter's next value, adds the process id (GetCurrentProcessId on Windows, getpid elsewhere) times 7919, and formats the low 16 bits as "~qm%04x". Both WriteFileAtomically and TempFile::Create loop up to 64 times. They try to create the file exclusively (CREATE_NEW on Windows, O_CREAT|O_EXCL elsewhere) and move to a new name only when the file already exists. The logic is correct but appears four times over two files. A change to the prefix, the width or the source of uniqueness would have to be made everywhere by hand.

I plan to move the naming into a shared header with a helper, TempName(attempt, name), that fills a 16-byte buffer. Passing the attempt index lets the helper vary the name from one retry to the next without each caller keeping a counter, so the per-file atomic counters and their <atomic> includes can go. The loop index becomes unsigned to match. On POSIX the name goes straight into the existing local buffer. On Windows the caller still formats into the path buffer after the folder, so it copies the helper's output with "%s".

One constraint stays where it is. The Windows code checks folderLength + 8 >= sizeof temp before it builds the path. That check assumes the name plus its terminator takes about eight bytes, which is what "~qm" and four hex digits need. The shared helper should therefore keep names that short, or that bound has to be revisited. A test for the helper should check that the output always fits and is null-terminated within 16 bytes, that it starts with the expected prefix, and that different attempts within one process give different names, so the 64-try loop actually makes progress after a collision.